When a table checks whether another table has changed files it shares, a journal whose name differs from the table's own journal only in letter case is skipped, as if it were the table's own. It can belong to another definition beside it, T.TAB next to t.TAB. That definition's settle passed over the journal because it was of other files, and it may still name a file this table reads. A change to a shared file made through such a journal then goes unnoticed. The check should count it, but only where it names a file of this table as a whole journal.

`OtherJournal` accepts a folder entry when its extension matches `kJournalExtension` in any letter case and rejects it when it equals `own` ignoring case. Both call sites in `NoOtherChangeOfFiles` pass the table's own journal name: `ownName` beside the definition, and for files elsewhere `own` when the file's folder is the own journal's folder, or empty when it is not. So a journal named like the own one in another case is never looked at. The comment says "own journals, in any letter case, were settled", but the settle probably handles only the exact own journal. The other-cased one is another definition's, and its settle passed it by, so it can still carry changes to a file we share.

The narrow fix is to make `OtherJournal` reject only the exact `own` name, so the other-cased journal reaches `look`. That alone is not enough. `look` marks a journal `strict` when its stem before the last dot matches the stem of the file's base name, treating it as the journal of that file's own table. An other-cased journal of our own name could pass that stem test ignoring case and be judged by the stricter rule, which does not fit a journal that was already settled once. So I give `look` the `own` name as well and force `strict` off when the journal's base name equals `own` ignoring case. Such a journal then counts only as a whole journal naming one of our files, which is what the comment above `look` will say. I keep the one check in `OtherJournal` rather than adding a separate case-folded pass, so both call sites behave the same.

Edge cases. When `own` is empty, because the file's folder is not the own journal's folder, the case-insensitive compare with an empty name never matches, so `strict` is worked out as before. The exact own journal is still excluded. One thing needs a look: on a filesystem that ignores case, the listing could return the own journal spelled differently from `ownName`. It would then be treated as another table's journal and read non-strictly. I would confirm how `ownName` is derived. The comments at `OtherJournal` and at the `own` computation must be updated, since "in any letter case" is no longer true.

A test should set up two definitions whose names differ only in case and share a data file. A pending change to that file through the other-cased journal must make the check report a change. The table's own exactly named journal must still be ignored. The other-cased journal must be judged as a whole journal naming the file, never as strict, even when its stem matches the file's stem.